In the auto cycle dialog, the period field is not focused or selected when the dialog opens, so the user has to click into it before typing. The dialog also accepts periods up to about four billion seconds, which the count-down cannot show. It should open ready for typing and refuse any period the count-down cannot display.

Today AutoCycleDialog builds its layout and wires the buttons, but nothing puts focus on seconds_. The period is the one thing the user comes to change, yet they have to click the field and clear it first. I'll give seconds_ focus at the end of the constructor and select all of its text, so typing replaces the old value. Selecting, rather than just focusing, matters because the field holds the current period.

In ok(), the text is trimmed and parsed with toLongLong. It is rejected if parsing fails, if it is negative, or if it is above 0xffffffff. That upper bound only guards against wrapping into an unsigned value, but the count-down that shows the period is probably int-based, so values above INT_MAX would overflow or display wrongly. I'll cap the value at std::numeric_limits<int>::max(), which needs <limits>, and update the comment to match. Zero stays valid.

Tests should check that INT_MAX is accepted and that INT_MAX+1, 0xffffffff and -1 each bring up the "Auto Data not readable." message. A focus test should confirm seconds_ has focus with its text fully selected when the dialog opens.